Hashing a file with several algorithms at once means reading it once per algorithm. That doubles or triples the I/O, and the wall time is the sum of all the algorithms rather than the slowest one. The digester should give every requested digest, in the order asked, from a single read. If the process cannot start another thread, the result should only be slower, not a failed hash. Progress and cancel should work the same for any stream passed in, rather than being a separate argument of one call. A file changed while it is read must still be rejected.

Today `TStreamDigester::Digest` takes one `THashAlgorithm`, a stream and an optional `THashObserver`. It keeps a single `TRunningDigest`. A stream that fits in one chunk is read on the calling thread. A larger one goes through `TOverlappedRead`, whose `std::thread` fills one buffer while the caller hashes the other. Before each chunk it asks the observer for cancel, and after each chunk it reports the bytes done. At the end it compares the stream's size with the size read on entry, throws `EReadError` if they differ, and then calls `CheckUnchanged`. A caller that needs MD5 and SHA-256 must call it twice, so the file is read twice. Also, if the constructor of `TOverlappedRead` cannot start its thread, the `std::system_error` escapes and the hash fails outright.

I want one call that takes a list of algorithms and returns one digest per entry. The single-algorithm form simply delegates to it, and an empty list returns nothing. Hashing state is strictly sequential per algorithm, so I can't split one digest across a pool. Instead each extra digest gets a dedicated thread that lives for the whole read. Per chunk, the calling thread publishes the buffer pointer and count under a mutex, bumps a round counter and sets a pending count. Then it feeds the first digest itself and waits until pending reaches zero. That wait is essential: `TOverlappedRead` reuses a buffer as soon as it is released, so `Update` must not return while a helper is still reading it. Spawning a thread per chunk would be wasteful. Reading the file again per algorithm is exactly what I'm trying to avoid.

Thread start goes through an injectable `TStartThread`, stored in the digester and defaulting to `StartThread`. This lets a test make it throw. If starting a helper throws `std::system_error`, I keep the threads that did start and feed the remaining digests on the calling thread inside `Update`. If the reading thread can't start, I leave the `std::optional<TOverlappedRead>` empty and fall back to the plain read loop. Nothing has been consumed from the stream at that point, so that loop still starts at the right position. The helpers' thread vector is declared last, so every member a worker touches exists before the threads start. The destructor sets the stop flag, notifies and joins, so every thread has ended on every path, including exceptions from the stream.

Progress and cancel move out of the digester into the stream wrapper from `HashProgress.h`. Its observer then runs on whichever thread reads, which for large streams is the reading thread. The expected-total bookkeeping and the `Report`/`CheckCancel` helpers go away here. Callers that passed an observer probably need to wrap their stream instead, and that needs a look across the project. The header's comments also change to say every file digest goes through this path.

The explicit before-and-after size comparison also goes away. The header now states that `CheckUnchanged` covers size, modification time and status-change time. I should confirm the stream implementations really check size, or a grown file would slip through. `TOrderedJobs` receives the same start-injection and fallback treatment, so both places degrade the same way.

Tests should pin down several things. Several algorithm lists, including a duplicated SHA1 and different orders, must each match the OpenSSL digest. Sizes zero, just under a chunk and several chunks should cover both the single-buffer and overlapped paths. With the observed wrapper, the observer sees the start, then every chunk, then the total, and cancel stops before the next chunk. Finally, a start function that throws `std::system_error` must still produce correct digests, both for the helpers and for the reading thread.